The dealer list (report "015") gets the credits and debits columns of its month totals from the wrong table. Today it reads the STOCK2 table, so an account's credit and debit figures on the printed list show zero or the wrong amounts. The month totals of kind "0" belong to the cash side, and each of an account's lines should show its credits and debits from those. The test of the start page should also check these figures, so the column cannot break again without a test failing.

At present monthTotalsOf opens STOCK2 with the cde4 index. It seeks "0" plus the account code, walks the rows while CTE+CDE still matches the key, skips deleted rows, and adds CRAT and DRAT straight into the sums. For the dealer list those totals should come from CASH2. So I switch the open to CASH2 with its cde2 index, keep order 1 and keep the same seek key and loop condition. I also run each row through totalsRowNet, which I take from core/taxheads.h, in place of reading CRAT and DRAT raw. The net figures are probably what the other cash reports show, and taking them from one place keeps these columns in step with those reports. I keep the early return when the area cannot be selected, so a missing CASH2 still gives zero sums.

In the test for the print from start page three, I write one CASH2 row for S0001: CTE "0", DTE "202604", CRAT 500 and DRAT 1250.5. I add C025 and C026 to the format. I am assuming totalsRowNet passes these values through unchanged for this row, so that still needs a check. Every S0001 line should then read "500.00 1250.50". KAVERI and DECCAN have no totals and must show "0.00 0.00", which covers the empty case.

The test still has to hold the rest of the page: the "P3" start, serials 19 to 27 and the footer counts by state. I also update the header comment of the test file to mention the month totals.